The simulated board's SysTick tests check that a WFI with nothing to wake the core sleeps until the debugger halts it. Nothing checks what a single step over such a WFI does. On a real Cortex-M a halting step is a debug event, and a debug event wakes the core. So the step should halt right after the WFI instead of sleeping forever, whether or not interrupts are masked during the step. Without a test, a regression here would hang debugger sessions that step through sleep code.

Today WfiWithNothingToWakeItSleepsUntilHalted sets up the sleep state inline. It starts halted at reset, runs 5000 cycles, clears kSystCsr to stop SysTick, sets g_sleepRequest, and runs. It then expects WaitForHalt(kBudget) to fail and S_SLEEP to be set in DHCSR. After Halt it reads the halfword before PC and expects 0xBF30, which is the WFI encoding. The new test needs exactly that starting state, so I move the setup into a protected fixture method, SleepWithNothingToWake, and have both tests call it. Copying the six lines into a second test is the other choice, and I'd rather not.

For the new test I put the core to sleep, halt it, and record PC, which is the address just past the WFI. The existing test already pins that down. For each step mask, first kMaskInts and then 0, I set PC back two bytes onto the WFI and single-step. A step must not hang, because the halting step is the wake event. Afterwards PC should equal the recorded address and S_SLEEP should be clear.

Both masks matter. With interrupts masked, nothing but the debug event can wake the core. With them unmasked, SysTick is still stopped, so there is still nothing pending. A SCOPED_TRACE on the mask tells a failure in one case from the other. Resetting PC before each pass keeps the second pass independent of where the first one ended. I keep the setup's EXPECT_FALSE on WaitForHalt in the helper, so the new test also confirms the core really was asleep before it is halted.